The `call` native (run a command with /wait /show /console /shell /input /output /error) no longer matches the convention the other natives are moving to. The error-raising helper now takes the error's category and id together as one pair, and natives now report a typed unwind result instead of a bare integer. `call` still uses the old forms. It should be updated so it builds against the new interfaces and behaves exactly as before: same results, same errors, same argument values attached to those errors.

Today `call` is declared to return a `uint32_t` and returns a literal 0 on both of its normal exits. One exit is the empty-command shortcut that leaves integer 0 in the base slot. The other follows `process::run` and leaves the process's result value there. Every error goes through `fire` with the category and id passed as two separate string arguments: "internal"/"not-done" for /console, "script"/"invalid-arg" for a command containing a NUL, and "access"/"cannot-open" for bad file paths in `stream_of` and for the OUTPUT_FILE, ERROR_FILE and PIPE failures. The file natives are already switching to `fire({"access", "cannot-open"}, ...)` with a braced pair, so the two-string form is on its way out and this file has to follow.

The change is mechanical. I convert each `fire` call to the braced pair and leave the trailing cell arguments (`*target`, `*base`, `*out`, `*err`) as they are. I make `call` return `Unwind`, and its normal exits return `UNWIND_NONE` instead of 0. I keep the switch on `result.failure` as it is: its cases fall through without `break`, which is only correct if `fire` never returns. It probably doesn't, but that assumption should be checked against the new signature rather than taken on trust. Whatever declares `call` in the native table probably also needs its return type updated, and that needs a look.

A test should pin down the observable behaviour. An empty command yields 0. A command containing a NUL raises script invalid-arg with the command as the argument. /console raises internal not-done. An unopenable output file raises access cannot-open carrying that file value.